The backend hard-codes where a job's files live. Its log, spooled data, lock and control file all go into fixed system directories, and the client settings file has a fixed path too. Because of this, tests and benchmarks must write into those real system locations and clean up after themselves. That makes them fragile, and runs can collide with each other or with a live install. I want every step of a run to take its job-file and settings locations from one place, so a test can point a whole run at its own scratch folder. The installed backend must keep using the usual paths.

Right now main relies on free helpers tied to fixed locations. OpenJobLog opens the log on its own, and JobFilePath builds the data path. SpoolPrintData locks through TakeJobLock with paths::kLockDir and opens the data file with OpenNoFollow. OpenControlFile builds its own ".ctl" path. SubmitJob presumably reads paths::kSettingsFile somewhere inside. The submit-job test shows what this costs: it creates paths::kLogDir, writes a data file there and the real settings file, and deletes both files in TearDown.

I'll make the locations a value. Main builds one job-files value through FixedJobFiles() right after umask. Then it hands that same value to OpenJobLog, SpoolPrintData, OpenControlFile and SubmitJob. It also uses files.Path(...) in place of JobFilePath to get dataPath. SubmitJob also takes a settings value, FixedSettingsFiles(), so the plist location and the plutil name can be swapped. I prefer passing the value down over an environment override or a global. Main stays the only backend code that picks the real paths, and each helper's signature says which files it touches. The spool code then asks that value for the lock, the lock-directory name in its error text, and the data file. The control-file code asks it for the control path, so it can still report that path when opening fails. The include of config/device_options.h also moves into sorted order.

Every other caller has to follow: the spool benchmark, the control-file code, and the submit-job tests. The tests now derive from a scratch-directory fixture and build job files under dir_ + "log/" and dir_ + "run/", with the settings in the same folder. The tests should check that a full submission reads settings only from the scratch folder and writes data and logs only there. They should also check that lock failures still name the lock directory.